Saving files can go wrong without anyone noticing. Today a save on a full disk, under a quota or size limit, or into a folder that cannot be written may leave the file cut short or empty and still report success, and the earlier content is lost. Saves should replace a file completely or leave it untouched, say when they fail, leave no stray files behind, and keep the file's permissions. Separately, XML reading should refuse any document with a DOCTYPE or ENTITY declaration, in any letter case, because a self-referring entity makes the parser run out of stack.

Right now this file can only read. readFileBytes and readTextFile check what they read, but writing goes through the framework's replace operations, such as the replaceWithText call in Settings::save. Those ignore the results of their own writes, so they can move a cut or empty file over the target and still report success. A failed settings save then destroys the old settings without any sign of it. parseXml only limits nesting depth through xmlNestingDepth before it hands the text to the framework. The framework expands entities recursively with no limit, so a self-referring entity exhausts the stack whatever the depth is.

For writing I want one routine that replaces a file with given bytes, plus a thin text wrapper that writes the string as raw UTF-8, with no byte-order mark and line ends left as they are. The bytes go into a new file in the same folder, so the final rename stays within one file system. Every write is checked. Short writes continue where they stopped, and EINTR is retried. Then come fsync, because some file systems only report lack of room when data reaches the disk, and a checked close. Only after all that does the temporary file get renamed over the target. On any failure I unlink the temporary file, so the target is untouched and nothing is left next to it.

I could name the temporary file after the target, but a long target name plus a suffix could exceed the folder's name limit. So I use a short hidden name built from the pid and a process-wide atomic counter. I open it with O_EXCL so a leftover from an earlier process with the same pid is skipped on EEXIST, and I give up after 100 attempts. Any other open error returns false at once, which covers a missing folder. O_NOFOLLOW and O_CLOEXEC keep the open narrow. A write in place would keep the target's permissions, so before writing I stat the target and, if it is a regular file, fchmod the new file to its mode bits.

Edge cases: zero bytes must produce an empty file, not a deleted one, and the write loop simply does nothing in that case. A directory standing where the target should be makes the rename fail, and the temporary file is removed. Settings::save should become bool, create the parent folder only after checking that identifiers and total size are within what load accepts, and return the write's result. Callers of save probably need a look.

For XML I use a plain case-insensitive search for "<!DOCTYPE" and "<!ENTITY" over the whole text. The search does not skip comments or CDATA, because a plain search cannot be misled about where markup begins, and no document of this system or of the DAW's preferences has a DTD. Refusing a harmless mention inside a comment is an acceptable cost. The search needs cctype for tolower, applied through unsigned char, and atomic for the counter.

Tests should use a file-size limit to make writes fail for real. A write within the limit and one exactly at it should succeed. One byte past the limit, and far past it, should fail and leave the old content. Every case should keep the target's mode of 0640 and leave no hidden file. A zero-byte write should succeed. A missing folder and a directory target should both fail without changing anything, and text should be checked to go in as UTF-8 with no byte-order mark. parseXml deserves a test that rejects lower-case declarations.